Tests can already make renames, replaces and deletes fail through the fault hook, but not writes or truncations of an open File. Without that, the new table write-back rollback journal cannot be tested against a write or size change that fails halfway. Failed writes and truncations should be injectable in tests.

Right now File::WriteAt loops over pwrite until count bytes are done, and File::Truncate unmaps if needed and calls ftruncate. Neither consults the fault hook, so tests can only make rename, replace and delete fail. The journal work needs tests where a table-file write or truncation fails partway through a write-back, and where the rollback's own writes fail. So both calls should ask the hook first ("write" or "truncate", with path_) and return a non-zero answer as the error, doing nothing. InjectedFault has to leave the anonymous namespace and be declared in the header so File can call it, and the header comment should list the two new operations.

The check goes after the EBADF and EINVAL checks, so bad arguments still report as before. In WriteAt it also comes after done is set to 0, so an injected fault leaves done at zero. In Truncate it comes before Unmap, so a failed truncation leaves the mapping untouched. I could inject faults inside the pwrite loop to get partial writes, but refusing the whole call is simpler and matches how the other operations behave. Tests should check that a hooked write returns the hook's error, writes nothing and reports done as 0, that a hooked truncate leaves the size unchanged, and that a journaled write-back which fails this way rolls back to exactly the original bytes and sizes.